The CSV reader only treats LF as a line ending. Files from older office programs end lines with a lone CR, so everything runs together as one physical line and line numbers in problems are wrong. Lines ending in LF, CR LF or a lone CR should all be recognised, with correct line numbers.

Today `read` walks the bytes one physical line at a time. It finds each line's end with `bytes.indexOf('\n', pos)` and falls back to the buffer size. That gives it the line a record starts on, stored in `collector.startLine`. CR LF works because the search stops at the LF. A file that uses only CR never matches, though, so the whole file counts as line 1 and every reported line number is off. I'll write a small helper in the anonymous namespace that returns the position just past the line break. It treats a CR followed by LF as one break and a lone CR as a break on its own. I'm keeping the chunking instead of switching to byte-level tracking, because the parser is already fed a line at a time. A CR as the last byte, and a final line with no break at all, both need to end at the buffer size.

The header comment on `read` should now say which line endings are accepted. A test should import a CR-only file and check that a bad row is reported on its correct line number. CR LF files, including a quoted field that contains CR LF, must keep working as before. Whether the parser itself still handles a lone CR inside quotes correctly needs a look.